The dictionary feature tests have grown into many small cases that each rebuild similar fixtures and repeat the same checks on offset, key, matched text and value. First-match and last-match go through two separate helpers. The scrambled dictionary is built by hand in memory. The file is long and hard to scan, and gaps are easy to miss: nothing checks that a failed reload clears what was loaded before. I want the same behaviour covered in fewer, table-driven tests that read as one specification, with that gap closed and no behaviour lost.

Right now each case gets its own TEST. A small struct First holds the four outputs. A first helper calls findFirstMatch, and a separate last helper calls findLastMatch with spaces skipped and the leading mark tested. A scramble helper pushes the greeting source through the in-memory Encryptor call and wraps the result in a unique_ptr. The loading tests are split into plain text, scrambled text, binary round trip, missing text file, damaged binary, missing binary and reloading. The match tests are nine cases that mostly build a one- or two-entry dictionary and check one to four fields each.

The match cases share one shape: entries, text, skip-spaces flag, leading-mark flag, first or last, and the expected four-tuple. So I turn them into a single table. If the result is a std::tuple of offset, key, matched and value instead of a struct, the whole result compares with one EXPECT_EQ, and a short "why" string per row keeps failures readable. I merge first and last into one helper with a trailing `last` flag and bind the tuple with structured bindings, so the outputs are written in place. A firstValue wrapper covers the many checks that only need the value. I could keep the struct and add operator==, but a tuple needs no boilerplate and prints through gtest's tuple support.

For the loading tests, I write the plain file once and produce the scrambled copy from it with the file-to-file Encryptor call, asserting that it succeeds. That drops the scramble helper and the `<memory>` include. The missing-text-file case is stronger if it reloads an already loaded dictionary through loadDictionary with a missing ".enc" path. It should still log "Load failed : ", and afterwards "안녕" should find nothing, which pins down that a failed load replaces the old contents rather than keeping them. The list-based reload check sits next to it. The damaged-binary loop gains the missing path as a fourth entry, since it expects the same "LoadError" log and the same empty result. I stream the path on each failure so it shows which input broke.

Edge cases must all survive the merge. The table needs rows for: the byte offset 4 in "아 안녕하세요"; the longer key winning at one offset; "/안녕/" beating "안녕" until its trailing boundary fails; no match and empty text leaving the "-" placeholders alone; the skipped space after "갈께" staying out of the match while spaces inside "잘 자" stay in; and skipping turned off. It also needs the leading mark tested and then ignored, the last match at 17, no last match in plain and empty text, and "aaa" giving offset 0 because the scan continues after a match.

The features tests fold the "/요" leading-mark check into the ordering test. The all-matches tests reuse one spans and matches pair across calls. The no-match and empty calls must return the unchanged size 3. The mark-only dictionary then appends two spans, so its call returns 3 + 2 rather than 2, and that count proves the scan never stalls. A local Spans alias removes the repeated vector-of-pairs spelling.

What the tests must pin down stays the same: every expectation the old cases had, plus the new reload-clears check. I also want each table row and each loop iteration to report its reason or path on failure, so the denser layout is still as easy to debug as the separate cases were.